The command-line tool for converting tabs to blanks names its parsed command-line state and its default tab width in a way that does not match the conventions used elsewhere in the suite. The struct is called Settings, as if it held persistent configuration, and the default constant is a plain lower-case name that looks like any local variable. Please bring the names in line with the rest of the project, so the file reads consistently with its siblings. Behaviour must not change at all: the same options, the same messages, the same exit codes and the same default spacing.

Right now the file parses getopt_long output into a struct named Settings holding spacing, inPlace, preserveDates, leadingOnly and verbose. It threads that struct through checkOperands, filterMode, convertInPlace and inPlaceMode, and it fills in spacing from spacingFromEnvironment when no -n was given. The fallback width is a constexpr int called defaultSpacing, used both as the environment fallback and as a printf argument in the usage text. Nothing about this is broken. The naming is the whole problem.

"Settings" suggests something stored or loaded, but this struct is nothing more than the result of parsing argv, and the function that builds it is already called parseOptions. Renaming the type to Options makes the type match the function that produces it. Renaming every local and parameter from settings to options keeps them consistent with the type. There is one snag. The while loop in parseOptions already uses a local int called option for the getopt_long return value. Having both option and options in one function is slightly close, but they differ in type and role, and the short switch body reads fine. I could rename the loop variable too, but that widens the change for no real gain, so I'll leave it. For the constant, a k prefix, as in kDefaultSpacing, marks it as a compile-time constant at a glance, which matters because it sits among ordinary ints like spacing inside spacingFromEnvironment.

I considered simply adding a type alias so that Settings and Options could coexist. That keeps two names for one thing, which is worse than either name alone. Everything lives in an anonymous namespace apart from main, so nothing outside this file can refer to these names, and a clean rename is safe within the file. I still want to grep the other sources in case a header declares usage or the helpers with the old names. The usage function is defined outside the shown namespace, so its prototype should be checked too. It takes no Settings, though, so it probably isn't affected.

Every use has to move together. That includes the field accesses in checkOperands's four checks, the blankfill calls in filterMode and convertInPlace, the replaceFile call that passes preserveDates, the verbose check in inPlaceMode, and main's final dispatch on inPlace. It also includes the variadic fprintf in usage. That one is the easy one to miss, because a stale name there would fail to compile rather than misbehave, so the compiler will catch it. The comment about spacing 0 meaning no -n was given stays as it is.

For edge cases, the behaviour around spacing must stay exact. A value below 1 from -n still triggers the usage error. An unset or empty BLANKFILL_SPACING still yields the default of 4. A -n value still overrides the environment, because the check in main still tests spacing against 0. The order of the checks in checkOperands must not shift either, since its comment says the order matters.

Tests don't need new cases. Existing ones should pass unchanged. The ones worth confirming are the usage output, which still prints 4 as the default; -n 0 being rejected; BLANKFILL_SPACING being honoured when -n is absent; and -p or -V without -i still exiting with status 1 and the same messages. A build with warnings enabled will confirm no shadowing or leftover references.